The real Qt services object currently carries the class journal along with the dialogs and other platform services, so the platform layer holds an app-level concern, and the navigator can only reach the journal through it. The journal should be given to the navigator on its own. Then the program, the benchmarks and the tests can wire it explicitly, and fake services can supply a journal too. The program's behaviour must stay the same.

Right now the two real-dialog tests in this file build a QtServices, hand it to Forms, and create AppNavigator from the forms alone. The journal sits inside QtServices: main asks services.journalMayHoldWaitingResults() and calls services.journal() on a timer. That ties journal handling to the platform layer. I want the platform services and the journals to be separate parts of one program-level object under app. AppNavigator then takes the journals as a second constructor argument instead of finding them through the forms' services. The journal is an app concern, so its owner belongs in app and not in platform. In the fake-services setups I can pass the same FakeServices object as both services and journals, which probably means FakeServices has to take on the journals role as well.

Every place that builds a navigator has to change: main, the empty-window tool, the soak, gas-spectra, wave and workbench benchmarks, the journal window tests (which also now pass services to get<JournalWindow>), and the two tests here. The program object has to be declared first so that it outlives the forms and the navigator, which both refer to it. The tests here should still pin the same behaviour. A problem option's action returns before its input box is answered. After Esc on an input box, Tab reaches a control of the window.